Profile (.ini) files that Notepad saves as "Unicode" (UTF-16 little endian) are already read as text and written back in UTF-16, but files saved as "Unicode big endian" are not. Such a file is treated as raw bytes, with zeros between the characters, so keys like RADIO/Password are never found, and writing a value adds 8-bit lines to a UTF-16 file and corrupts it. Big-endian UTF-16 files should be read the same way and written back in big endian, with the mark and every untouched line unchanged. This matters for config.ini, which users edit in Notepad.

Right now DecodeProfile checks only for FF FE at the start. If it finds it, the encoding becomes kUtf16Le, the units are read low byte first and converted to UTF-8 text. Anything else is left as bytes. EncodeProfile always writes FF FE, and AppendUnit always writes the low byte first. A file that begins with FE FF therefore falls through to bytes. Every ASCII character then has a zero byte beside it, the section and key parsing never matches, and a write appends plain 8-bit lines after UTF-16 content. That breaks the file for Notepad and for the next read.

The fix is to recognize FE FF as its own encoding, kUtf16Be, and carry it through the round trip. I could convert a big-endian file to little endian while reading and always write little endian. That would be less work, but the file would come back in a different byte order than the user chose, and the point of the existing design is that untouched content comes back unit for unit. So the byte order has to be part of the decoded state, just as kUtf16Le is now. I will read the first two bytes as a string_view and compare them against both marks. The unitAt lambda assembles each unit from its two bytes in the right order, and AppendUnit takes a bigEndian flag. Everything between, the surrogate pairing, the lone surrogate passed through, the non-UTF-8 byte written as the unit of the same number, and the odd trailing byte, stays as it is and just uses the flag.

The ProfileEncoding enum needs the new value. Any other code that switches on the encoding, or compares it against kUtf16Le to mean "UTF-16", still needs a look, because a big-endian file should probably behave the same there.

For edge cases, taking a substring of the first two bytes is safe for short content. A file holding a single FE or FF byte yields a one-byte mark that matches neither, so it stays bytes. A file that is only the mark decodes to empty text. An odd final byte is still split off into oddByte and put back unchanged after encoding, whatever the order. A Chinese section name and a character outside the basic plane must survive the big-endian path as well as the little-endian one.

In the tests, I will take the existing UTF-16 test and run it once for each byte order. Its helper builds UTF-16 in either order with the matching mark. The test checks that values are read, including the Chinese section, and that a missing key still gives the default. After one edit and one new section, the whole file must equal the expected bytes in the same order with the trailing byte intact, so the comparison is exact. The "looks like a mark but isn't" check should cover both a lone FF and a lone FE.

At the config level, the Notepad test should cover LE, BE and UTF-8 with a mark. For each, it checks that the file starts with its own mark after saving, that the edited keys changed in place, and that an unknown line is kept. The UTF-8 case probably already works through the bytes path, but it is worth pinning down alongside the other two.